When the database server goes silent (the link stays up but nothing answers), the program cannot end promptly. After SIGTERM, a connection attempt in progress still waits out its full connect timeout. A session that gives up on a statement can hang for good inside the cancel request it sends on the way out. Shutdown should stay prompt whatever the server does: a pending connect should end soon after the program is asked to exit, and abandoning a statement should never block. Otherwise, stopping a worker on a machine with a dead link is unreliable.

Today `PgConnection::Connect` calls `PQconnectdbParams`, libpq's blocking connect. The values array probably starts with a connect timeout of "10", and the caller's conninfo is expanded over it. Inside that call nothing checks `InterruptTest()`, so a SIGTERM that arrives while the server is silent has to wait until libpq's own timeout fires. In `Await`, the `give_up` lambda calls `PQgetCancel` and then `PQcancel` inline before `PQfinish`. `PQcancel` opens a fresh connection and waits, with no bound, for the server to close it. Over a dead link that call never returns, and the thread that was giving up is stuck for good.

For the connect, I'll drive libpq's non-blocking API myself. I start with `PQconnectStartParams` using the same keys and values, then loop. In each pass I poll the socket for POLLIN or POLLOUT, whichever the last `PQconnectPoll` status asks for, with a 200 ms tick. When a tick passes with nothing ready, I check two things. If the interrupt test says the program is ending, the cause is "连接数据库服务器时程序被要求退出". If the deadline has passed, the cause is "连接超时（N秒）". In either case I `PQfinish`, null `conn_`, set the failure with `SQLITE_CANTOPEN`, and return false. On OK or FAILED I fall through to `Established` as before. A null start or CONNECTION_BAD also goes straight to `Established`.

The deadline has to match what the blocking call honoured. The conninfo string may override connect_timeout, so I read the effective value back through `PQconninfo` rather than hard-coding 10. I mirror libpq's reading of it: 0 means no bound, and anything from 1 upward is raised to at least 2. An unset or empty value keeps 10. An alternative would be to keep the blocking call and interrupt it with a signal, but libpq gives no clean way to abort it. The poll loop is simpler and keeps the timeout behaviour. If poll itself errors, I just call `PQconnectPoll` again, which will report failure if the socket is bad.

For the cancel, sending nothing would lose the chance to stop a long statement on a healthy server. Instead I send it from a detached thread and never wait for it. `PGcancel` is an independent copy, so `PQfinish` on the connection right after is fine. Detached threads could pile up on a dead link, so a static atomic counter caps how many may be waiting at 4. Beyond that, the cancel is freed unsent and the counter is given back. The thread frees its cancel and decrements the counter when `PQcancel` finally returns. The statement is abandoned anyway, since the session counts as lost.

Something else has to agree with this. The work-log writer thread, when it finds the database closed or lost, reopens it. During shutdown that reopen would hit the same silent server, so when `stop` was set at the time it took the batch, it should just return; those lines are already in the day's file. The test helper `Child` also needs a way to send SIGTERM, SIGSTOP or SIGCONT without reaping, and to run the program under a wrapper with extra environment variables, so a test can silence the server or the link.

A test should pin down several things. First, a program connecting to a server that has been stopped exits soon after SIGTERM, well within the connect timeout, and reports the exit message. Second, with no signal, the attempt ends near the effective timeout with the timeout message. Third, a statement given up on a silent server lets the program finish instead of hanging in the cancel, and repeated give-ups do not leave more than a handful of threads behind.